The Undo command mixes its work with the user interface. It shows the "nothing to undo" warning, the report of what it could not remove, and the closing message itself, and it writes into a results sink that may or may not be attached. I want Undo to do the removal and fill in the run results. The main window should decide which messages to show, so the logic can be tested without dialogs.

Right now UndoLastRun takes a ResultSink and calls prompter.Warn or prompter.Inform itself. It warns when there are no main folders or the records come from a simulation. It also warns with the report when the report is non-empty, and always informs at the end. It also copies six records fields into FolderFileUndo inline and clears five record lists by hand. I am changing the signature to take RunResults& and dropping every message except the deletion confirmation. The caller already gets an UndoResult carrying the outcome, report and not-deleted lists, so the window can switch on the outcome and show the same texts. The main window now owns run_results_ directly instead of a nullable sink, so the InMemoryResults fallback goes away.

The record-loading sequence moves into a TakeRecords member. Its order has to stay the same: subfolders collected, then main folders, then CreatedFolders as main folders to catch half-created parents. A test should pin that removal order. It should also check that NothingToUndo shows no prompt from inside Undo, and that RefreshResultCounters runs only when no folder failed.